Painting a tiled background image builds a texture brush and fills every window with it on every paint. That is slow for panels, tool bars and the page, which all repaint often. I want the tiled result kept between paints so repeated paints of the same window are cheap. The picture must stay exactly the same as today. A window whose background image has changed, or that has been resized or moved, must still show what a fresh paint would show. Memory use has to stay bounded.

Today the tiled branch of PaintBackground makes a Gdiplus::TextureBrush from BackgroundImage on every call. It translates the brush by the window position plus offset, taken modulo the image size, and fills the whole client area with it. Tiling a small image across a large window on every paint is the cost I want to avoid.

I plan to keep ready-tiled bitmaps, each sized to the window and keyed by width, height, the two shifts (PositiveMod of left+offsetX and top+offsetY) and the active frame's cacheKey. The cacheKey key is what makes a change to the picture produce a new tile. That relies on drawing into the Gdiplus::Bitmap changing its frame's cache key, which probably holds but needs checking. Moving the window changes the shift and resizing changes the size, so both produce a fresh tile. Each paint then draws the stored tile with nearest-neighbour interpolation so the copy stays off the fast path, and restores the previous interpolation mode afterwards.

Panels, tool bars and the page each need their own tile, so I keep a short most-recently-used list rather than a single entry. I cap it at six entries and at a pixel budget, and I always keep the newest entry whatever its size. An opaque source gets a 32bpp RGB tile and a translucent one gets PARGB, and an empty window returns nothing. A dedicated method and a member list need declaring in the header.

The test should paint, then draw white into the source bitmap through Graphics and check that the next paint picks up the change. It should shrink the window and check that pixels outside the smaller area stay untouched. It should then grow the window back and move it one pixel, checking that the tiling shifts with it. Alongside this, the GDI+ decoding and BitBlt emulation tests cover the behaviour this work depends on.